The blank cover and the other screens still use old form-style names (frm prefixes, Form_Load, "window" wording), although they are pages stacked inside one program frame. The code should name and describe them consistently as pages, so it reads as one design.

Today the blank cover is frmBlank, a plain QWidget holding WindowUnits. It has a Form_Load member and three free functions: ShowBlankWindow, UnloadBlankWindow and a BlankWindow accessor. Its comment calls it a window that covers the screen while the design window is rebuilt. The exit dialog, opening page, design page and ProgramFrame are being renamed in the same pass. Lower-case verbs, on-prefixed private slots and descriptive button names replace the form-style names. If this header kept frm and Form_Load, the project would use two vocabularies at once. I rename everything in one go and add no compatibility aliases, which would only keep the old names alive.

I rename the class and the show and unload functions. I document load, which probably takes the design page's font for the screen, and I drop the BlankWindow accessor. Before dropping it I need to check every caller and move any that still use it onto the value returned by showing the page. I also need to update the callers of the other renamed functions, probably in the design page's rebuild path. Behaviour should not change. A test should pin down three things: showing twice gives back the same single page; unloading when nothing is shown does nothing; and after an unload, the page underneath is on top again.